The simulated WS2815 strip takes every edge of a DMA-fed timer PWM output through pin_changes(), one bit per period. That is slow when long frames stream out. The strip should accept whole PWM trains when nothing else needs the individual edges. It must decode the same bytes and report the same violations at the same times, so that simulations speed up without changing results.

Today the strip header declares pin_changed, pin_changes and advance as its ways in, and push_bit and repeat_bit take no time argument. push_bit dates a kNoLatch violation at last_rise_, which is only right when a real rise has just been recorded. The pin listener interface now has takes_trains() and pin_train(PwmTrain), and Gpio hands over a train only when the history is full, no watcher or EXTI is on the pin, and the listener opts in. So I override both. pin_train walks the train's periods. It uses same_until to find runs of equal compare values and pushes them in bulk through push_bits, which writes whole 0x00 or 0xff bytes capped at leds_*3. A helper, rise_in_frame, does per-rise bookkeeping.

Because pin_train computes rise times itself, repeat_bit and push_bit gain a no_latch_at parameter. That way a kNoLatch found mid-train gets the correct rise time. Existing callers keep passing last_rise_. The caller of push_bits must keep the kNoLatchBits crossing out of the bulk path. A test should feed the same frame through pin_changes and through pin_train, then compare bytes, latch times and every violation's time and text.